The link budget inputs (power, antenna gains, feeder losses, pattern files, pointing and receiver threshold) are only read and checked properly when they come from the command line. The range checks and the power and gain parsing sit in the command line's option validators. Any other front end, such as the Python module's keywords, would have to copy them or skip them and risk building a record from bad values. I want a single shared way to turn these typed inputs into a link record, with every value checked against its limits and a clear message when one is rejected.

Today the command-line options file does all of this itself. The powerText and gainText validators parse the text, check it against kTxPowerLimits or kAntennaGainLimits, and format the complaint. A file-local loadPattern reads a pattern file into the antenna. LinkOptions::given reports whether any budget input was supplied. LinkRecordFrom copies the options into a LinkRecord. That function trusts that CLI11 has already run its checks. If ParsePower or ParseGain fails, it silently keeps the default. A feeder loss, azimuth, downtilt or threshold outside its limits is never looked at again. The function is only correct because of the CLI11 validators around it.

That is the real problem. A second caller that fills the same fields from Python keywords gets no validation at all. I want the session layer, next to the limits in LinkSetup, to own the inputs and their checking. So I'm adding a plain LinkInputs struct there with the same fields and a given() method. LinkRecordFrom moves there and takes LinkInputs. It now checks its own inputs instead of relying on the caller. I considered re-implementing the validators in the Python binding, but that gives two copies of the limits and messages that drift apart, so I'm rejecting it.

To keep the messages identical, the power and gain checks become PowerTextProblem and GainTextProblem, which return an empty string when the text is usable. The CLI validators shrink to lambdas that call them, so command-line output does not change. Inside LinkRecordFrom, a table pairs each optional number with its limits and an option-style name. A small helper reports a value outside the inclusive min..max range as "--tx-feeder-loss must be a number from 0 to 100, not '-1'". The power and gain texts are checked after the numbers, and their errors get the option name as a prefix, such as "--power: …". Only after all checks pass are the patterns loaded. Their errors come straight from LoadPatternFile. I'm keeping option-style names even for the Python caller, because the header documents them that way. The binding may want to map them to keyword names later.

Edge cases: unset optionals are skipped, so defaults still come from LinkRecord. Empty texts are not checked. The bounds are inclusive, so an azimuth of exactly 360 or a downtilt of exactly -90 passes. rxPointsAtTx stays tied to whether rxAzimuth was given. The output record is only assigned on success, so a failure leaves the caller's record untouched. The parse calls after validation still guard with ParsePower/ParseGain, which is harmless.

Elsewhere, the CLI file drops its nlohmann/json, LinkUnits and PatternReader includes and its own given() and LinkRecordFrom. LinkOptions probably needs to become LinkInputs, or derive from it, so existing callers still compile. I still need to check every place that calls LinkRecordFrom and given(). The LinkSetup source needs cstdio, tuple, utility and PatternReader.h. The header gains optional.

Tests should check the following:
- Each out-of-range number gives its exact message and leaves the record unchanged.
- A bad or out-of-range power or gain text gives the "--power: " or "--tx-gain: " prefix.
- "10W" and "12dBd" are parsed into the record.
- A missing rxAzimuth leaves rxPointsAtTx true.
- A missing pattern file reports the loader's error.
- given() turns true for each field on its own.
- The CLI validators still return the same text as before.